The diagnostics module sits under driver/ even though every subsystem reports through it, and two of its names are easy to collide with: the generic `format` helper and the `DEBUG` flag. It should become a top-level leaf that any subsystem can include, with the rest of the code following.

This ROM directive test includes "driver/diagnostics.hpp" and builds its expected CRC text with `format("%x", crc32(...))`. The module really is a leaf that everything uses, so keeping it under driver/ suggests a layering that isn't there. The name `format` is generic enough to clash with other functions called format or to read ambiguously, and `DEBUG` looks like a preprocessor macro even though it is a plain variable. I am moving the header and source to the top level and renaming the helper to `string_printf`, which says it is printf into a std::string. I am renaming the flag to `Dflag` so it matches Lflag, Qflag and the other option flags.

In this file, that means changing the include path and the one call. The format string and arguments stay exactly as they are, so the lower-case hex output is unchanged. The other tests (strict, run, diagnostics) need the same edits, including their uses of DEBUG. The build files probably also need to pick up the new paths. The existing assertions on CRC text already pin the behaviour, and FormatBuildsLongTexts covers the renamed helper.